When a page deep inside a window runs busy work, the caller has to hand RunBusy or StartBusy the top-level window itself. If it passes its own widget, only that widget is dimmed. Focus is also lost when another window is active. Callers should be able to pass any widget and have its whole window wait busy, with its focus kept and restored.

Today BusyState treats whatever widget it gets as the window. It disables that widget's direct non-window children and remembers QApplication::focusWidget() only if the window is an ancestor of it. So a caller like CSPage4::RunQuery must pass window() itself. If it passed `this`, only the page's children would go busy. And if another top-level window is active, the application focus widget lies elsewhere, so nothing is remembered. I resolve the top-level window with window->window() in both RunBusy and StartBusy, falling back to nullptr when no window is given. That keeps null meaning "nothing waits busy". I also take the window's own focusWidget(), which a window keeps while inactive.

In StartBusy the QPointer liveness guard still tracks the widget passed in, not its window, which seems right since `done` belongs to that caller. The header comment needs to say that the waiting window is the one `window` belongs to. Callers can then pass `this`. A test should pin down three things: passing a child widget disables its top-level window's children, focus inside an inactive window is restored afterwards, and null still does nothing.